The real Qt resource loader sits in the app layer, and the window reaches resources through two separate interfaces, one for icons and one for bitmaps and strings. Resource loading should sit behind one platform interface, with the Qt-backed implementation kept under the Linux platform code. That way the app layer and its tests can run on fakes.

Today the window asks one service for icons through IIconLoader and another, held as a pointer in AppServices, for bitmaps and strings. The concrete loader is CResources in app/Resources.h, so the app layer depends on Qt resource files directly. The fixture has to build a real CResources next to a fake icon loader. I am folding loading into a single IResources in the platform layer, and moving the concrete class to platform/linux/QtResources.h as CQtResources. AppServices hands out references, so the window's uses of the arrow operator become the dot operator. Because AppServices also carries the fakes, the fixture swaps CFakeIconLoader for CFakeResources.

This helper's CheckSkinAndFlatGraphs loads IDB_SKIN from the real resources, not the fake, to compare against a captured window image. So it should simply name the moved class. It keeps the size check and the error text. The resource tests should pin down the same things under the new name: the skin's 174 x 123 size and pane greys, every icon drawn at each listed size, and the IDS_TOOLTIP and IDS_ABOUTBOX strings.